When a workbook path, sheet name or range is longer than a table's link can hold, saving, relinking or moving the folder can leave a cut-down text that names a different workbook, sheet or range. It can also report that the table "is not linked" when the old table actually stays. Such links should be refused with a message that is accurate and names the text that is too long.

Today, when `SaveXlsInfoToLinkage` cannot write the link data, it always prints `kLinkDataNotWritten`, which says the table is not linked. On an update that is wrong, because the linked table being replaced stays as it was. `RelinkTable` and `MoveTableToFolder` call `SetTextLinkage` with their own 259-character limit and ignore the result, so they rewrite the table even if a linkage was not set. A path, sheet or range that is cut to fit would point somewhere else, which is worse than refusing the change.

I am adding three messages to this message table. The first is for a create-versus-update split, saying the table is left as it was. The second is for a relink that is refused, saying the link is left as it was. The third is a formatted message with a `%s` and two `%zu` slots, probably for the new length check so it can name which text is too long and by how much. Each caller then checks every text before writing anything and uses the shared `kMaxLinkTextChars`.

Tests should pin down four things. An overlong path, sheet or range leaves the table and its link untouched. An update prints the "left as it was" wording and a create prints the "not linked" wording. On create, an empty path still writes no path linkage. Relink and folder-move refusals report the link as unchanged.